The print options record keeps four yes/no slots and four number slots (bool1–bool4, int1–int4), and what each one means depends on the section it was read from. Printer code and tests work with the bare slots, for example `DruckRegister.bool2 = false` with a comment saying that it means "Taufdaten", or `int4 = 2` for the calendar's jubilees. This is hard to read, and it is easy to pick the wrong slot. Readers should be able to tell from the code alone which setting they are using, without looking up what each slot means in each section. The stored keys must stay exactly as they are.

Today TDruckListOptions holds numerieren, drawBox, maxGen, Einruecken, DatenFont, the Attribut list, and the generic bool1..bool4 and int1..int4. They are read from and written to the ini under those same key names. The meaning lives only in the settings pages and in comments scattered across printers: the photo album header says "int1 columns, int2 rows, bool1 file names, bool2 sorting by file name". Register tests set bool2 and explain it in a comment. The calendar uses int3 as a 0/1 choice between birth/baptism and death/burial, and int4 as a jubilee filter with values 0, 1 and 2. Nothing in the type links a slot to its meaning.

I could split the struct into one type per section. That would change the reader, the writer, the defaults and the operator== comparison, and it would break the shared read path, where several outputs share a section. It is simpler to keep the slots as the stored form and add named inline accessors beside them, each as a getter/setter pair returning or setting one slot. Several names point at the same slot: int1 is PhotoColumns, ChildGenerations or Columns, depending on the section. So every accessor carries a comment naming its section. The defaulted operator== is unaffected because no members are added.

Some names need care. In DruckPersonList, bool1 is shown inverted in the settings as "Auch Frauen", so I name it MenOnly to match what is stored, not what is displayed. The calendar's int3 is a choice and not a bool, so DeathDays() tests int3 == 1, and the setter writes 1 or 0. Any other stored value reads as false. For int4 I add a small enum TJubilees with jubAlle = 0, jub5er = 1 and jub50er = 2, so callers and tests can name the filter. Jubilees() still returns a plain int, so existing int storage and comparisons work without casts. Columns() is shared by DruckAllgemeineList and DruckFotoalbum because both mean page columns.

Printers should move to the names. In the photo album, EntryText checks SortByFileName() instead of bool2, and the header comment lists the accessor names. Register and calendar tests use SetBaptismDates, SetDeathDays and SetJubilees, and the jubilee parameters use the enum values. Other printers that still use bare slots probably need the same sweep. That is a separate look, not part of this change.

A test should tie each name to the key the settings page writes. For each section and accessor, I write an ini with that one key moved off its default, read it with ReadDruckListOptions, and check that the accessor sees the change. I also read the section from an empty ini and check that the accessor does not see the change. This catches a name wired to the wrong slot. The check runs per section, so one slot can have a different name in each section. For the calendar, int3=0 must read as not DeathDays, and int4=2 must equal jub50er.